The editor test files, including the master-items editor tests, contain many lines that run past the project's column limit: long `ASSERT_EQ` calls around `bwpstest::PutRecord`, one-line helper bodies, and long script string literals passed to `Edit` and `Run`. They are hard to read side by side, and they make the formatter check fail, which buries real changes in whitespace noise. The wanted outcome is that these files match the project's formatting style with every line within the limit. Test behaviour, and every script the tests feed to the editors, must stay exactly the same.

The master-items editor test fixture has helpers that put a warehouse record, list stored products (optionally building a "master/warehouse/description" summary), and run `RSEditMasterItems(0)` over a keystroke script. The tests feed long scripts such as "type HAT\nkey Enter\n…" to `Edit` and to `Run` with `RunProductMask`. Several of these lines run well past the column limit. Among them are the `ASSERT_EQ` around `PutRecord`, the `*masters +=` concatenation, the one-line body of `Edit`, and the script literals in the generating, kept-master and detached-sub-items tests. The sibling test files for item descriptions, services and assemblies have the same problem.

The cause is simply that these lines were written without the formatter being applied, so nothing here is a logic problem. The cleanest fix is to run the project's clang-format configuration over the affected test files and accept its output. Hand-wrapping each line would drift from what the tool produces, and the next formatting pass would churn the lines again. Raising the column limit, or wrapping the lines in format-off guards, would hide the issue rather than fix it, and would leave these files out of step with the rest of the tree.

Some results look unusual but are expected from the formatter. `Edit` grows from a one-line inline function into a braced body because it no longer fits. Its call to `Run` with the lambda stays the same. Adjacent string literals that are already split keep their split but move onto a fresh line after `Edit(`. In the service tests, the trailing comment on `historyPeriod` loses a space so it follows the formatter's comment-spacing rule.

The one edge case I must check is where the formatter breaks inside a string literal. In `AMasterWithSubItemsIsKept` and `DetachedSubItemsLetTheMasterGo`, the single script literal is split between "key " and "Esc\nanswer Yes\n". Adjacent literals concatenate at compile time, so the script still reads "…answer Yes\nkey Esc\nanswer Yes\n" byte for byte, with the space kept at the end of the first piece. I also need to confirm that no split lands inside an escape sequence, and that the split of the `RunProductMask` script around `c.separator` only moves `c.separator` to a new line and does not change the operand order. The `toList +` concatenation in the detach test must likewise keep its pieces in the same order.

The other test files need the same treatment for consistency, and they are changing alongside this one. There, long initializer rows in table-driven tests are rewrapped one field group per line, and the `for` headers over `FileNo` lists or `ReadAll` results break after the colon. None of this should touch production code or the fixtures' semantics. I won't edit any helper logic, even where it is tempting, so that a reviewer can take the whole change as whitespace only.

No new test is needed, since the behaviour is unchanged. The existing suites must still pass with identical results, and that is the real check that no script text was altered. I'll build and run the master-items, item-description, service and assembly editor tests. Then I'll run the formatter in check mode over the files to confirm they are now clean and that a second pass produces no further changes.